The command-line tool's subcommands each carry their own private copy of the same small helpers. The CR-to-LF conversion for messages exists three times, and the "read, check, compute" sequence with its exit codes exists twice, with slightly different result shapes. The copies already differ in form and could drift apart, so one command could print or exit differently from another. I want one shared definition that every command uses. The terminal output, the "zant-cli: " prefix on errors, and the exit codes for unreadable files versus refused data must stay exactly as they are today.

In this file, `forTerminal` is a local helper that copies the text and replaces CR with LF. The diagram commands and the exchange commands each define their own version. Those two also each have a `loadAndCompute`. Both read the project file. On a read failure they write "zant-cli: " plus the message to standard error and set `ExitError`. When the data check refuses the file they print the refusal on standard output and set `ExitRefused`. If all goes well they compute the schedule. The diagram version keeps only the `Project`, while the exchange version keeps the whole `ProjectFileContents`. The exchange file also has `fail`, which prints the prefixed message and returns `ExitError`.

I'll move these into one shared support header and source for the CLI. That gives a single `forTerminal`, a `failWith` that replaces `fail`, and one `loadAndCompute` that returns a struct holding the full contents plus the results. I'm keeping the full contents rather than just the project because the exchange commands need more than the project (they pass a title along), and carrying the whole struct costs the diagram side nothing. The diagram callers then reach the project through `contents.project`. The diagram's read-failure path now goes through `failWith`, which writes the same prefix and returns the same code, so its output doesn't change. This file only needs to include the new header and drop its local copy. Its version used `QStringLiteral` for the replacement, the shared one uses `QLatin1Char`, and the result is the same either way. While I'm in `runDocument` I'll rename the local `spec` to `entry`, which reads more plainly for a table lookup.

Tests should pin down the observable contract for each command that goes through these paths. Messages containing CR must come out with LF. An unreadable file must print the "zant-cli: " prefix on standard error with exit code 2. Data refused by the check must print on standard output with exit code 1. For a valid file, the diagram and gantt output must be the same as before.